The MFC compatibility layer still declares and implements helpers that nothing in the program uses, among them AfxFormatString1 and AfxFormatString2 plus several CWnd and CMenu wrappers. I want that unused surface gone so the shim carries only what the application actually calls, which keeps it smaller and easier to maintain.

This header declares AfxFormatString1 and AfxFormatString2. Each loads string nIDS from the current resource module and then passes it to AfxFormatText with one or two arguments. I believe nothing calls them any more, so I'm removing both declarations and their definitions. I'm keeping AfxFormatText, since it does the real substitution of %1 and %2 and other code probably still depends on it. The alternative would be to keep the wrappers as a convenience. I don't want that, because untested dead code in a compatibility layer tends to rot, and any caller that does need one can do the LoadString and AfxFormatText call itself.

I'm pruning the other unused wrappers in the same pass. On CWnd that covers SetWindowPos, SetRedraw, ScreenToClient and ClientToScreen for rects, SendMessageToDescendants, GetDlgItemText, the ModifyStyleAt helper and others. On CMenu it covers GetMenuString. Before removing each one I still need to search the whole project for remaining callers. The build is the real test here. It has to link cleanly, and any missed caller will show up as a compile error rather than as a change in behaviour.